When a script passes a float to a plug-in command, the value reaches the plug-in rounded to six significant digits, so 0.40208333333333335 arrives as something else. Plug-ins need the exact double they were given. Floats in arrays and values from expressions or variables should also keep every digit, without changing how integers and strings are passed.

Right now flattenInto turns a Value into plug-in words with only two branches. An array goes through asStringArray and anything else goes through asString. For floats, both paths use the language's own float-to-string, and the comment I'm adding notes that this keeps six digits. So a plug-in that calls asDouble on its argument gets back a different double from the one the script computed. I'd rather not change the language's own float formatting, because printed output and string conversion in scripts probably depend on it. The fix stays at the plug-in boundary instead. Before the general checks, I branch on ValueKind::Float and ValueKind::FloatArray and write each number with numberText, the shortest text that reads back as the same double. String arrays and other scalars, integers included, keep the existing paths.

For consistency, KArgList::addArg(double) should switch from formatFloat to numberText as well. The comment on reduceCommandText about six digits also needs updating. One test should register a command that echoes its words back. It should pass a 17-digit literal, an expression, a float array holding 0.1 and 1e-300, an integer and a string. Each float word must read back as an equal double, and the 7 and the "s" must come through unchanged. A second test should check that numberText round-trips through both the parser and parseFloat, covering extremes such as denormals, the double max and -0.